The read benchmark carries its own throwaway PostgreSQL cluster (initdb in a temporary folder, started on a free loopback port, run as the postgres user when started as root, stopped at the end) plus a bare libpq connection for filling tables and timing raw reads. Other benchmarks now need exactly the same server. Saving deals against a server is the main one, since other desks wait while a save holds its turn. Copying that setup into each benchmark would let the copies drift apart. The setup should live in one place that every benchmark can use, and this benchmark should behave as before.

Right now this benchmark file defines two helper classes in its anonymous namespace. `Cluster` makes a temporary directory, under /tmp and chowned to postgres:postgres when `geteuid()` is 0, because the server refuses to run as root. It runs initdb from /usr/lib/postgresql/15/bin with trust auth and UTF8/C.UTF-8. It then tries up to eight random ports from 20000 upward with `pg_ctl start -w` and stops the server with `pg_ctl stop -m fast` in its destructor. `Connection` wraps a PGconn. Its `exec` reports server errors through `bench::fail`, and its `read` times a PQexec and touches every value, writing into a volatile sink so the work isn't optimized away. Nothing in either class is specific to the products-and-deals read measurement.

The need comes from the save path. Storing deals now readies its statements before taking the write turn, and it batches each deal's items into one multi-row insert per item count. `beginImmediate` gains a `beforeTurn` callback so the preparing happens outside the advisory lock. The point of that work is to shorten how long other desks wait. Showing that on a server probably calls for a benchmark of its own, and that benchmark needs the same disposable cluster and the same bare connection. So I want these classes in a shared `cluster.h` in the `bench` namespace. This file then pulls them in with `using bench::Cluster` and `using bench::Connection`, the way it already does with `bench::app`.

I'm moving the code rather than giving the new benchmark a parameterized copy or a lighter variant. The cluster logic has the subtle parts: the root/runuser branch, the chown, the port retries, and the error text gathered from merged process output. Two copies of that would fail in different ways. Keeping the classes as they are, with the same `ok()`, `why()`, `uri()`, `exec()` and `read()`, also means this benchmark's body doesn't change at all, which is what I want.

The includes follow the code. QDir, QProcess, QRandomGenerator, QTemporaryDir, libpq-fe.h and unistd.h only served these classes, so they go with them. QFile doesn't seem to be needed here either. QElapsedTimer, QStringList and memory probably still have uses in the rest of this file, so they stay. The shared header needs `bench::fail`, so it has to include bench.h or declare `fail` itself. `Connection`'s `static inline volatile` sink is fine in a header under C++17, and the member functions are defined in the class, so several translation units can include it without clashing. The build setup probably needs a look too. Every benchmark target that uses the header has to link libpq and find its include path, which so far was probably only arranged for this one target.

There's one thing to keep an eye on. `Cluster` owns a running server and stops it in its destructor, so it must stay non-copyable in practice. It holds a `unique_ptr`, which already blocks copying, and I'll leave it that way. The hard-coded PostgreSQL 15 binary path also moves unchanged. Whether the new benchmark needs another version is a separate question.

As for checking, this benchmark should build and print the same kind of figures as before, and a run as root and as a normal user should still bring the cluster up and tear it down with no server left behind. A second benchmark that includes the header should build and link alongside this one. A failed initdb or start should still surface `why()` with the program name and its output.